Netlist readers throw their own private NetlistParseError, which is separate from the typed NetlistParseError in exceptions.h. A netlist fault is therefore not treated as an input error and keeps the generic code. Readers should throw the engine's typed netlist error instead, so failures answer consistently.

Right now this header defines netlist_parser::NetlistParseError as a plain std::runtime_error subclass. Its comment even warns that it is distinct from the typed NetlistParseError in exceptions.h. Because it is not an OndravaError, it carries no kind, detail or hint. The dispatcher and transports then treat it as unexpected and probably answer -32000, not -32001. The fix is to drop the local class, include engine/exceptions.h, and let the readers throw ondrava::NetlistParseError. I prefer that over keeping a second name or aliasing it, because one class under InputError gives the right kind everywhere without any mapping step.

Every catch of netlist_parser::NetlistParseError has to switch to ondrava::NetlistParseError: the tests, the fuzzer, and the sexpr reader's header comment. Throw sites in the reader sources probably construct the error with just a message, so I still need to check that the typed class's constructor accepts that. Tests should pin that the reader messages ("Unsupported netlist format: looks like …", "IPC-D-356 Netlist: No connections found") stay the same. They should also check that a netlist failure reaching the dispatcher now answers -32001.